Raising 1, -1 or 0 to a huge non-negative power should give the answer at once. Today such a power probably goes through the general size estimate, so it may throw std::bad_alloc or do useless work even though the result never grows. These cases should simply return their value.

Right now num_power answers at once only for a negative exponent: it returns ±1 for a base of 1 or -1, and 0 for any other base. For a non-negative exponent it goes straight to the sizing path built on base.bit_length(). That path is probably where 1^INT64_MAX or (-1)^INT64_MAX fails: one bit times a huge exponent looks like a power far too large for any value, even though the result is still ±1. I will move the ±1 check ahead of the sign test so it covers every exponent. The sign is taken from the exponent's parity, and (exponent & 1) also reads INT64_MIN as even. I will also fold "zero base with a positive exponent" into the existing early return of an empty NumInteger.

0^0 must still give 1, so it keeps going through the normal path, which probably already returns 1 for exponent 0. That needs a check. The doc comment in the header should say that powers of 0, 1 and -1 are given at once. The test should go through a table: 0 with INT64_MAX, 1 and 0; 1 with INT64_MAX and INT64_MIN; -1 with INT64_MAX, INT64_MAX-1, INT64_MIN and 0. It should check each result with to_int64 and name the failing case in the message.